The relay passes the game letter around as a bare char, so any byte can stand in for a game. It is decoded into a known-game check and text in one place, then compared as a raw byte elsewhere. The letter should be carried as one typed value through the engine, the delayed view, entry frames and the HTTP game text. Bytes should appear only where they go on the wire. The tests should keep pinning the same letters.

Today config_.GameLetter() hands out a char. RelayEngine compares header.GameLetter against it directly, and sends it as the first byte to viewers and in AcceptReply. DelayedView stores the raw byte per demo and returns '\0' when empty. BuildEntryFrame and JoinEntry take a char. GameText wraps the byte in vek::GameLetter only to ask IsKnownGame and Text. I want the vek::GameLetter type carried all the way through. Then the frame header byte is wrapped once before comparing, and .Byte() is called only at the edges: frame building, tracker factories, the accept reply, the one-byte greeting. The alternative, keeping char and wrapping wherever a question is asked, spreads the conversion and lets raw bytes slip through. The empty case should become a default-constructed GameLetter. It probably still yields '\0' for Byte(), and the window test for an unknown server type expects exactly that.

The tests that compared GameLetter() to a char literal now compare its Byte(). This covers the window tests, the settings store tests and the engine settings tests. They should keep pinning '3' on first start, '2' after choosing Quake 2 Server, the unchanged letter after an unknown text, and '\0' when the server type is unknown. The viewer's first byte should still be the letter, zero included.